Every figure test repeats the same six-line setup: initialise the Pyth data, set 1920×1080 metrics, create the form, call Einrichten, show it, pump events. Each also deletes the form by hand afterwards. This boilerplate should live in one place so the tests stay consistent and new ones are quick to write.

In this test class, initTestCase calls PythDatenInitialisieren and MetrikenFuerMonitor(1920, 1080), creates a TFormErgaenzung1Echt with new, calls Einrichten and show, then runs Ereignisse. cleanupTestCase deletes the raw pointer. The sibling tests for Ergaenzung2, Ergaenzung3, Umordnen1, Zodod, Zerlegung2 and Redazo have the identical sequence. I want a shared helper that owns the form, a template TTestFenster<T>. Aufstellen(breite, hoehe) performs that sequence, and Abbauen tears the form down. I prefer it over a free setup function, because ownership and teardown then sit next to the setup.

The member should act like a pointer. Then f->… and helpers such as PixelBei(f, p) and BisSchritt(f, s) keep working, although each helper's signature still needs checking against the wrapper. Places that take a raw pointer, like auto *g = f, need an explicit get(). A test should pin down that the form is visible and laid out after Aufstellen, and that Abbauen leaves no dangling form.